The map's hover tooltip over a postal-code area shows only the area's label, plus the distance when a measuring point is set. It should also show how many inhabitants live in that area when the program's inhabitants data knows it. When the data has no figure for the area, no extra line should appear.

Today frmMain::Hover calls FlaecheUnter only inside the if condition and throws away the index it returns. The tooltip is built from the returned text, plus the " (… km)" suffix when dok->EntfAnzeigen is on. To look up inhabitants I need that area, so I store the index in a local and take the Flaeche from Anw.Grundkarte().Flaechen. Then I ask the base map for Einwohner(fl.Landindex, fl.PLZNummer()). It returns -1 when there is no entry, so I add a second line, "N Einwohner", only when the result is >= 0. A value of zero still shows. WertFormat(…, 0) gives the number with grouping dots.

The line goes after the distance suffix, so the distance stays on the first line. The tooltip code that follows reuses the same text, so a visible tooltip updates as well.

A test should set inhabitants for one area and check that the tooltip ends with "\n12.345 Einwohner". It should also check that a neighbouring area with no figure shows no such line.